The character cylinder draws one instance for every glyph pixel of every cell, which is 256 × 96 cells of 128 pixels each, whether or not that pixel is lit or can cover anything on screen. That is a lot of wasted vertex and raster work every frame. The cylinder should draw only the glyph-pixel quads that may actually cover a pixel, in the same grid order, with the count decided on the GPU each frame. The picture must look exactly as it does now.

Right now createSceneResources registers ids 0 to 23. Of these, cylinderCharacters (id 23) holds one 32-byte record per cell of the 256 × 96 grid. The cylinder pass draws 6 vertices across 256 × 96 × 128 instances, with no index buffer and a fixed count. Most of those quads are probably empty glyph pixels. I want a GPU cull step that feeds an indirect indexed draw, because the characters are chosen on the GPU every frame and a CPU readback would stall.

The cull step has three compute passes. The first runs a thread per cell to mark kept quads and count them. The second runs one group that sums the counts into offsets and writes the draw's arguments. The third writes the kept quads' numbers in grid order. The order matters because the pass blends. For these passes I need these resources:
- cylinderCellMasks: 16 bytes per cell, one bit per glyph pixel, since 128 bits fit in 16 bytes.
- cylinderCellCounts and cylinderCellOffsets: 4 bytes per cell.
- cylinderDrawArguments: a five-uint buffer flagged as draw arguments, holding the indexed-draw arguments.
- cylinderKeptQuads: sized for the worst case, 256 × 96 × 128 entries of 4 bytes.
- An index buffer of the quad's six indices, {0,1,2,2,1,3}, matching the vertex program's corner numbering of top left, top right, bottom left, bottom right.

Ids 24 to 29 go in id order, after the existing ones. The resource header's comment has to move to 29 and kResourceCount in the test table to 30.

Alongside this, the pass descriptions need indexBuffer and drawArguments. Compute passes also need more than one output, and the pass list grows to 14 names. A test should pin down that each new id is registered with the right stride and counts, that the cylinder draw is indirect with six indices, and that the cull passes' inputs and outputs match their slots.